Tests that need to run one of the other programs built next to the simulator, such as stationtool or stationctl, have no shared way to do it. One test builds a shell command line around STATION_BIN_DIR and passes it to std::system, so it skips the emulator prefix that simulator runs get. Its output capture is also ad hoc and it has no time-out. These tests should launch any sibling program the same way the simulator is launched, and collect its output the same way.

Today simulator_command splits the STATION_EMULATOR words, appends bin_dir() + "/stationd-sim", then the args. run_simulator_to_end spawns that command with stdout and stderr going to files in a TempDir. It waits with wait_end under a time-out and returns the status, or -1 after the process has to be killed. Both are tied to the simulator binary, so a test wanting stationtool falls back to std::system with a hand-built string. That loses the emulator prefix, which probably breaks under cross-emulation, and it loses the time-out too.

The smallest fix is to lift the program name out. program_command(program, args) builds the same list for any name, and simulator_command becomes a one-line call to it with "stationd-sim". Likewise run_to_end takes a ready command, and run_simulator_to_end forwards simulator_command(args) to it. This keeps every existing caller and the kWaitMs default unchanged. The header needs both declarations. Its run_to_end comment mentions standard input from /dev/null, which I should check against what spawn actually does. The peers test then calls run_to_end(program_command("stationtool", {"--root", root(), "start-alert"}), ...) and expects status 0, printing out and err on failure. That pins down that the sibling program is found in bin_dir, starts under the emulator words, and has its output collected.